The alternative factor routines are written against a form type with an unclear, meaningless name, FormCATEGORYSETUP2024ZZ. Its member is called `w`, and some files hide it behind a local `Window` alias. Anyone reading or adding a factor has to learn what that form is before the routine makes sense, and the alias hides the type in some files but not others. I want every factor file to work through one plainly named type for the record buffer, so the routines say what they depend on. Every factor code must come out exactly as it does today.

Today every factor routine in this file reaches the race and horse data through the member `w` of AlternativeFactors. Its type is FormCATEGORYSETUP2024ZZ, which the file aliases locally as `Window`. The routines call `w.ReadEx(w.r)` to load the current record. They read `w.TrackCode()`, `w.Distance()`, `w.Ex(...)`, `w.ArrivalOrder()`, `w.Pedigree()` and `w.Sire()`, and they go through `w.LookupRecord(...)` for the KYOSOBA, stallion and trainer tally files. The helpers in the anonymous namespace take a `Window&`: YoungestAgeAndCap, HorseCourseLineCode, HistoryDigits and the bin functions. The std::function members of HistoryRule are typed on `Window&` as well. The name says nothing about the object's role. It is the record frame the factors are computed from, and the files handle that differently: this one and one sibling use an alias, and the other sibling files spell out the long name in signatures such as EarlierSurfaceRates and NoHorseCode.

I will switch all of these to a type named FactorFrame and rename the member from `w` to `f`. The local `Window` alias goes away. The alternative is to keep the alias and only rename the member. That would leave each file with its own private name for the same thing and still tie the signatures to the old type, so I am dropping the alias and naming the type directly everywhere. FactorFrame has to offer the same surface the routines already use: ReadEx, the public `r` and RecordCount members, TrackCode, Distance, Ex (including the slice form `{"breeder_code", 0, 6}` used elsewhere), ArrivalOrder, Pedigree, Sire, JockeyCode, RaceYear, LookupRecord, and `dir()`. That needs a look at the class definition before I start.

This has to be a pure rename with no change in behaviour, so ordering matters most. HistoryDigits loads `f.r`, loops k from 1 while `k < f.r` with a ReadEx per k, and reloads `f.r` before checking `RecordCount == 1`. Those reads mutate the buffer, and the later TrackCode and Distance calls in the Factor17 routines depend on that final reload. I will keep every ReadEx call in the same place. A few calls run only for their side effect. One is the bare `Integer(f.TrackCode())` in Factor17StallionOverall, where a blank track code should still fail. That one and the ReadEx at the top of each routine stay, even though they look dead.

The edge cases all carry over unchanged. The first-run branch uses first_bins when `r` is not above 1, and a single record zeroes all digits. Youngest-age code "701" forces "10", and codes above 116 are capped. CourseLine maps the track code, and the jump bins cover anything outside the turf and dirt ranges, track code 22 included for the text bins. None of these touch the frame's type, so they only need the member renamed.

Other places have to move too. AlternativeFactors itself needs its member declared as `FactorFrame f`. The sibling factor files for jockey, trainer, breeder, pedigree and race-count factors need the same renaming, and so does any lambda that captures the frame, such as the `placed` lambda. It is probably worth checking the rest of the code for leftover references to the old type name or to `w.` inside AlternativeFactors methods, since a missed one will show up as a compile error.

A test should compare each Factor17 routine's output against known codes on fixed records. It should include a horse with a single record and a first run. It should cover a horse absent from the KYOSOBA and stallion files, a steeplechase track, distances at the 1600 boundary, and a "701" age condition. That pins down that only names changed and not results.